When the register window opens while the archive cannot be read, its party grids for sellers and buyers come up untitled, and so does the list in the archive window. Both should show their titles even when nothing has been read, so the window stays legible. The single-step "load a row" helper on the editor should go away.

Today Registrazione::costruisci only disables VDT for Uso::Registro. The party grids get their titles only when MostraRiga calls mostraParti with a read row's sellers and buyers. If the first read fails, mostraParti never runs and the grids stay bare. The fix is to call mostraParti with two empty collections right in costruisci, in the Registro branch. That titles the grids once, up front, and a later MostraRiga fills them. I am relying on mostraParti handling empty inputs by titling without rows. That needs a check. The archive window's list gets the same treatment: its columns are titled and sized in the constructor, not taken from the query's field names.

CaricaRiga read a row and showed it in one call. The list's choice already reads the whole row first and then shows it. With F4AUI::DettaglioAUI also going, CaricaRiga probably has no caller left, so I remove it. The tests that used it will call LeggiRiga, assert that the result is present, then call MostraRiga, which is the same path the list's choice takes. A further test should pin the grids' titles on a window whose archive could not be read.